The frame benchmark builds its own allocation counting by replacing the global operator new and delete forms, plain and aligned, at the top of the file. Other benchmarks and tests want to check that a steady frame makes no allocations, and copying that block into each of them is fragile: only one set of replacements may exist per program. The reported allocation count is also misleading because the first timed frame includes the renderer's queues growing to size. Counting should be reusable, scoped to a block of code, and the benchmark should report only steady-state allocations.

Right now the benchmark replaces every global operator new and delete: plain, array, nothrow, aligned and sized. Allocation goes through malloc or aligned_alloc and frees through free. A thread_local flag, t_countAllocations, decides whether an allocation bumps the atomic g_allocations. Inside the loop I set the flag, run the armature updates and the scene visit, clear the flag, and take the difference of g_allocations. It works, but the machinery sits in one translation unit and is tied to this benchmark. The manual flag toggling is also brittle: if anything between setting and clearing the flag exited early, counting would stay on.

I want the counting in a shared support header with a scoped object. Constructing a tessel::test::AllocationCounter starts counting on the current thread, count() reports what has happened since, and destruction stops it. That suits the loop better than a pair of global variables. I put the step and the visit inside a block, read count() into allocations while the counter is still alive, and let the block end before the timings are accumulated. The replacement operators then have to live once in the support code, probably in a source file next to the header, and the benchmark target has to link it. Defining them in both places would be a duplicate definition, so the block here goes away entirely. That covers the aligned forms too, which matter because nodes are cache-line aligned. Whoever writes the shared version has to keep those forms, or node allocations would bypass counting.

With that block gone, the includes for atomic, cstdlib, new and time.h are no longer needed here. I keep ctime. threadSeconds probably relies on clock_gettime, so I still need to check that it builds with only ctime, since time.h was the more direct include for it.

The second problem is the count itself. The renderer's queues grow lazily, so the first visit allocates, and that lands in the first iteration's count. That makes the steady frame look as though it allocates. I run one untimed frame before the loop, a visit followed by render, so the queues reach their working size before anything is counted or timed. The warm-up does not step the armatures. If Armature::update allocates only on its first call, that would still be counted, and it needs a look. The render inside the loop stays under PauseTiming and outside the counter's block, as before, so render-time allocations were never part of the figure and still are not.

The counter is per thread, like the old thread_local flag, so allocations from any worker threads the renderer might use are not counted. That matches the old behaviour rather than changing it. The sweep vector for the empty-caches mode is allocated before the loop, so it does not affect the count.

A test for the shared counter should pin down a few things. A new inside a live counter scope is counted exactly once, for both the plain and the aligned form. Nothing is counted before construction or after destruction. An allocation on another thread during the scope is not counted. In the benchmark itself, the reported allocations for a steady frame should come out as zero once the warm-up frame has run.